The plan editor has no way to say that one tariff period reads its time-of-use windows in a different zone from the rest of the plan. Some retailers quote a period's peak in AEST all year, while others follow local time. The season page should let me pick, for each period, whether its windows follow the plan, local time, or AEST (UTC+10 all year). It should also show that choice again when I come back to the period, and the choice must survive writing and reading the plan file.

BuildSeasons lays out the season page with a name, a date range and a daily supply charge, then the time-of-use rate editor. ShowSeason fills those fields from the selected TariffSeason. Nothing there touches the season's zone. I want a combo box in the same form, named "seasonzone" so a test can find it. Its three entries are "As the plan", "Local time" and "AEST (UTC+10 all year)", mapping to an empty optional, TariffZone::Local and TariffZone::Aest. I connect to activated rather than currentIndexChanged, so that setting the index in ShowSeason while moving between periods does not write back into the wrong season. The handler passes the chosen zone to presenter_.SetSeasonZone along with the current row, using the same season lambda the other fields use, and then clears the report. ShowSeason sets the index back from s.zone. The presenter needs SetSeasonZone, and the plan file writer and reader have to carry the zone per season. Both of those still need a look.

The test builds a plan with two seasons and selects the second. For each of the three indexes it activates the combo, writes the plan with WriteCdrPlan and reads it back with ReadCdrPlan. It checks that the second season carries the chosen zone and the first stays unset. It then moves to the first row and back again to confirm the combo shows the same choice. Going from AEST to Local to none also checks that the zone can be cleared.